The theater dialog tests are getting long and repetitive. Each test checks many dialog fields one `EXPECT_EQ` at a time, or uses its own ad hoc table and loop. Setting the fixture's tenant figures takes a line per field. A failing screen check should show every field's actual text side by side, so one mismatch is visible in context. Setup should also read as one compact statement per group of related figures.

The shared `DialogTower` fixture sets `openMinute`, `closeMinute`, `capacity`, `belongCapacity`, `incomePerCustomer` and `monthlyCostHundreds` in six separate assignments. Its only text helper is `Text`, which returns the display text of one item, or "<no item N>" when the item is missing. In the theater info test, checking a screen means a hand-made array of id/text pairs with a loop, or a run of separate assertions. Either way a failure reports one item at a time, not the whole screen.

I'll add a static helper next to `Text`. It takes the dialog and an initializer list of ids and returns their texts in the same order, as a vector of strings. I'll give that vector a short alias so tests can write the expected value inline. Because it is built on `Text`, a missing item still shows up as its "<no item>" marker rather than crashing. Grouping values in one comparison means a failure prints both vectors in full.

I'll set the opening times and the four money and capacity figures through `std::tie` against tuples. The opening times use unsigned literals, so the tuple's deduced element types match those fields.

In the theater test, one group assertion should pin down the figures 200, 500 and -300. The long credits line stays a single `Text` check.